When a pair file's buffer grows by doubling, a file just under the size limit can reserve, and copy during realloc, nearly twice the memory the limit is meant to allow. Buffer growth should stay within the per-file limit so that memory use matches that limit.

Today Append grows the buffer to capacity * 2 when the needed size exceeds the capacity. It raises that to the needed size if doubling is not enough, and falls back to the needed size if doubling passes UINT32_MAX. Nothing ties this growth to the file limit, so a file that stays just below mFileLimit can end up with a buffer close to twice that size. That memory is reserved and also copied by realloc. I will clamp the doubled size to mFileLimit and still take needed when that is larger. Because the clamp reads a member, Append can no longer be static, and the header declaration has to change to match.

The UINT32_MAX fallback looks redundant now. needed is already checked against UINT32_MAX, so the clamp keeps grown at or below the larger of mFileLimit and needed, which holds as long as mFileLimit fits in 32 bits. I should confirm that type before removing the fallback. Growth past the limit still happens when needed exceeds it, which presumably the separate limit check handles. A test should append until just under the limit and assert the capacity never exceeds mFileLimit, while small files still double.